The fixed key-building plans always run the 16-byte wide copies before the masked addresses, even in plans where no wide copy could overwrite an address. Those plans should be able to build the addresses first while keeping the output key unchanged.

Today build_shape runs wide(0..W-1) and then address(0..A-1) in a fixed order. The order matters because a 16-byte copy writes past the end of its own field, so a later address write has to repair whatever a wide copy spilled over it. In plans where every wide copy lands after all addresses, that order is not required. Building the addresses first is probably cheaper there, but I have not measured it. So make_plan will compute a per-plan flag, and the plan cases will pass it to build_shape as a compile-time template parameter.

The check is deliberately conservative. Any wide step whose to is below an address's to plus kAddressKeyWidth clears the flag, even if that copy ends before the address begins. The test should cover three cases: address then port keeps the flag, port then address clears it, and address, port, address clears it because of the second address.